The resume-store age test only checks the expired case: it moves time 31 days ahead and expects the file to be fetched whole. Nothing checks that a file younger than the 30-day limit is still continued. We want the test to cover both sides of the limit, so that a store which drops everything too early fails it.

Today `DownloadSession::Configuration::clock` is a `std::function` that returns a time_point, and the test sets it to a lambda returning now plus 31 days. The configuration is changing to take a required, non-owning `const platform::Clock*` that also paces retries and progress reports. A lambda no longer fits, so the test needs a clock object that lives as long as the sessions using it. The shared download configuration probably points at the in-process services' clock by default, so the test can swap in its own. I plan to use a `testsupport::ShiftedClock`, built with an offset and changeable through `setOffset`. I declare it and the `later` configuration outside the inner scopes, so the clock outlives both managers that hold a pointer to it.

With a clock I can move, the test first runs at 29 days. That is inside `resumeMaxAge`, so the partial file should be continued. The third request for `first` should be exactly `(206, 1)`, a ranged continuation, and I compare the whole pair, not just the status. Then I move the same clock to 31 days and download again. That makes a fourth request, which should be a full 200. The size check stays at 3, and a new one checks 4. The boundary itself at exactly 30 days is not tested.